`chatctl apply` prints "ok" for a line as soon as the action is dispatched. The document is only saved after stdin ends. An "ok" therefore does not mean the change is on disk: if the save fails, or the process is stopped partway through, a caller has been told "ok" for changes that were lost.

There is a second false "ok". A send-message action that the document refuses, for example because of a duplicate id, an unknown channel or oversized text, is dropped without a word and still reported as "ok".

Wanted: print "ok" only for changes already saved. Report why a message was not applied, and exit non-zero when that happens. Long piped input must not cost one save per line.

Right now `cmd_apply` reads stdin with `std::getline`, decodes each line through the host's registry, and dispatches it as a tool would. It prints "ok" or the error text straight away and calls `save` once after the loop. Two answers are untrustworthy. First, every "ok" comes before anything is durable. Second, `dispatch_chat_action` succeeds even when the applier quietly drops a `SendMessage` that `send_message_acceptable` rejects, so the tool reports success for a message that never landed.

For durability I want each answer held back until the change behind it is saved. Saving after every line would be correct, but a pipe of thousands of actions would then pay thousands of saves. Saving only at EOF, as now, means someone typing interactively gets nothing durable until they close stdin. A middle ground is to treat whatever one `read` returns as a batch: apply every complete line in it, save once if anything changed, then print the batch's answers. A pipe hands over many lines per read, and a terminal hands over one. That is why I am dropping `getline` for `::read` on `STDIN_FILENO`: `std::cin` buffers internally, so I cannot tell what has actually arrived. I keep a pending buffer for a partial trailing line and cap a batch at 1024 lines, so a huge read still flushes in pieces. `EINTR` retries. Any other error, or zero bytes, counts as end of input, and a final line without a newline gets one appended so it is still applied.

To know whether a line changed the document, I compare `host.commit_count()` before and after dispatch. That value decides whether the batch needs a save, and whether a line's answer must turn into "not saved" if the save fails. Lines that changed nothing, such as decode errors, keep their own answers. If the save fails, the batch's answers are still printed and the command then returns `kFailed`. Blank or whitespace-only lines are skipped as before.

For the silent drop, the apply side is gaining `send_message_refusal`, which returns the reason a `SendMessage` would be refused. When a dispatched `SendMessage` produced no commit, I ask it for that reason and answer "not applied: …" with ok false. That makes the exit code `kBadAction` rather than `kOk`. I only ask when nothing changed, so an accepted message does not pay for a second validation. Pulling the per-line work into a helper that returns the answer, the changed flag and the ok flag keeps the read loop readable. The usage text has to describe the new contract: "ok" once saved, otherwise the reason and a non-zero exit.

Dispatch is also moving to decode through `host.registry()`, whose chat decoder now shares a message-id index across actions. That keeps repeated `SendMessage` duplicate checks from rescanning every id. The refusal check here passes no index, so it probably falls back to `message_id_exists`. That is acceptable because it only runs on the refused path.

Tests should pin down several behaviours. Piped input gets one "ok" per line, and the results are on disk when the command returns. A second message with an existing id prints "not applied: a message with the id … exists" and the command exits non-zero. A final line with no trailing newline is still applied. Blank lines produce no output. A failed save turns changed lines' answers into "not saved" and exits with failure.